Both file readers, ReadFileBytes and ReadRegularFile, carry their own copy of the code that turns a failed open into a FileBytes result. A missing file becomes kMissing and anything else becomes kFailed with the system's error text. The copies can drift apart, and then one reader could report a missing file differently from the other. Both readers should share one rule for this and keep today's behaviour.

In this POSIX file, ReadFileBytes opens with O_RDONLY | O_CLOEXEC. ReadRegularFile adds O_NONBLOCK so that a FIFO does not block, and O_NOCTTY. On failure, each one captures errno, returns a default FileBytes (kMissing) for ENOENT or ENOTDIR, and otherwise sets kFailed with ErrorText(code). That mapping is written out twice and is the same in both places. The open flags differ on purpose, so only the mapping after the open is really duplicated. I'll move it into a small helper in the anonymous namespace that takes the error code and returns the FileBytes. Each caller then just returns that helper's result when fd < 0. The Windows file gets the same treatment. There the CreateFileW call itself is also identical in both readers, so it moves into a helper as well. Here it stays inline, because the flags must stay different.

The helper must receive errno as read right after the failed ::open, before any other call that could change it. Passing errno straight as the argument does this. The helper builds a fresh FileBytes instead of touching the caller's result, which is fine because nothing has been written to result yet at that point. ENOENT and ENOTDIR must still give kMissing with an empty error. Tests should cover a missing path, a path under a regular file (ENOTDIR), and an unreadable file giving kFailed with the system text, for both readers.